On the web build, the game's work can be lost when the browser tab is closed or discarded. Today the callback a WaysOut is given is meant only as last words when the X server goes away. It should also save the work each time the page's tab is hidden, so that nothing is lost on the web. The game keeps running afterwards.

Today WaysOut holds a `lastWords_` callback and hands it to `Os::take`. The header describes only one use for it. When the X server goes away it runs, and the process ends with status 1 and one line on stderr. A web page has no such moment. What it has is the tab being hidden, and after that the page may be frozen or thrown away without warning. So the work has to be kept then, and the game has to carry on after the callback returns. The same callback fits this job, so I am not adding a second hook to the constructor. Instead I rename it to `keepWork` and describe it by its purpose: keep the work wherever the platform may lose it. Each platform's `take` decides when to call it.

The rename reaches the member, the constructor and the `Os::take` declaration. Both comments need rewriting. They must say that on X11 the callback still ends the process and reports its error, while on the web it can run many times without ending the game. That second point is an edge case for callers, because the callback has to be safe to call repeatedly. The web platform's `take` still needs a look so that it actually listens for the tab being hidden. A test should pin down that making a second WaysOut while one lives still throws std::logic_error.